On a Windows console the live progress line for scan and listen prints raw escape sequences as garbage where the console can't interpret them, as on Windows 7. The line should redraw in place on every terminal, using escape codes only where the terminal accepts them.

Today scan_console::trying writes "\r\033[K" and then the text straight into a QTextStream pointer, and clear_progress writes "\r\033[K" on its own. listen probably does the same. That works on a POSIX terminal. A Windows console only understands those codes once virtual-terminal processing is turned on, and older consoles cannot turn it on at all. So I am adding a header-level helper, takes_escape_codes, which checks the stream and enables VT processing where the console offers it. Alongside it I am adding a small progress_line class that main builds once, from is_terminal and that check, and passes by reference into run_scan and run_listen in place of the raw pointer.

Where there are no escape codes, redraw falls back to a carriage return, then the text, then spaces over whatever is left of the longer line before it. progress_line therefore has to track how many characters it is showing now. clear() is just show() of an empty string, so clearing blanks the whole old line. A null stream means no terminal, and the object tests false. Tests should pin down redraw's output in both modes: the padding when a shorter line follows a longer one, none when the new line is longer, and the erase sequence when escapes are on.